Contacts files made by an earlier Kestrel lack the contact fields this version adds (country, job title, website, birthday, notes), so opening an old file must not break. A writable file should gain the fields. A file that may only be read should show them empty.

Today a Connection opens the file, treats it as read-only when the engine reports it so, and runs configure. Nothing then touches the file's structure. Registered schemas only create missing files, so an existing old contacts file opens as it is, and anything selecting the new columns fails. I want a hook in the database layer, keyed like registerSchema by the lower-cased file name, that runs right after configure and inside the same try. That way a DbError it throws closes the handle and reaches the caller. It belongs there rather than in the contacts code because only the connection knows whether the file is being opened fresh and whether it may be written.

I gate the hook on !known. My understanding is that a written file is then upgraded once per process, since its pooled connections already carry the change. A read-only file probably comes through that check on every open. That matters because its upgrade is a temp view that only the one connection sees. I still need to confirm how known is set for read-only paths.

Tests should check four things. An old writable file gains the columns. A read-only old file reads the new columns as empty strings. A file without a contacts table is left alone. An upgrade that throws leaves no open handle.